Edit operations should never touch memory outside the pattern they act on. The tests do not yet pin this down at the exact limits. A pattern number equal to kPatterns, rather than some far-off value like 200, must change nothing, and in particular must not write into the player's settings (flags, song_length, master_volume) that lie after the patterns. A transpose on row 5 must leave the next pattern's first row alone. A block end set past the last row must stop at row 63 instead of spilling into the next pattern.

The out-of-range test sets current_pattern to 200. That is far past the end, so a check that is off by one (for example, `>` where `>=` is needed) would still pass. The value that matters is kPatterns itself, one past the last valid pattern. Whatever sits just after the pattern array in the player is what such a write would hit, and that is where flags, song_length and master_volume probably live. So I am moving the cursor to exactly kPatterns. I am running a few editing ops there, including one that writes at row 0, and checking that those three settings keep their values. I am checking them before the final op, and flags again after the undo case. The undo case already checks flags and now says why.

For transpose, I want a marker in pattern 1, row 0, channel 1, set to period 428. I check that it survives every case. That catches any indexing that runs from one pattern into the next.

The block case matters most to me. I put the block start at row 60, force block_end to kRows, and run the block op with the cursor past the end. Only rows 60 to 63 of channel 1 should be affected. I expect "0-59 _*4", and pattern 1's first cell should still equal source_cell(0, 1). Clamping the end to the last row, rather than rejecting the whole op, is what the test asserts, because the in-range part should still be edited. Any code change to make these hold lives in the editor itself and still needs a look. The key-handling tests also gain an "Up at 1 goes to 0" case near the row-wrap boundaries.